The run lists only look at a fixed number of the newest records in the results file: the last thousand for today's list and a larger fixed count for the others. When a school records many runs, a list silently loses runs that fall inside its date window but sit further back in the file. The "until now" choice also stops at about ten years. Every list should show every run of its window, however long the history. "Until now" should mean every run. This must not require holding the whole file's lines in memory at once.

Today, ReadRunLists asks the results file for its tail, sized by tailFor: kTodayListRecords for the Today view and kRunListRecords otherwise. It hands those records to BuildRunLists. That function filters each record by level, pupil, date window, the Personal student and the grade group, then formats a finished QString line into a QStringList per level. The cut is by record count, while the lists are defined by days. A busy month can therefore push the start of a one-month window out of the tail and drop runs with no sign. "Until now" goes through inDayWindow like every other choice, and the old tests expect it to reach back 3649 days before today, not to cover every run.

The fix is to stop reading a fixed tail and read the file back to the first day the view needs. I will add runListFirstDay. For Today it gives today. For AllRuns it gives the window from DateWindowDays. For Personal it uses kPersonalWindowDays. For the "until now" choice it returns 0, which the file side treats as every record. One option is readSince, which collects a vector of records in file order. Over twelve years at fifty runs a day, that vector and one formatted QString per run would be large. So I will use visitSince, which hands records newest first and holds only a page at a time. A builder takes them one by one and keeps only what the lists need.

That builder, RunListBuilder, holds the filtering that BuildRunLists has now. It also works out each pupil's grade number, mark and name field once, instead of once per record. For each accepted run it stores a small row: date, time of day, time and pupil. The lists then hold RunLines rather than QStringList. RunLines formats a line only when it is indexed, using a shared format object with the view, the mode, names, marks and standard times. The point rule stays as it is: base points only, no level multiplier. toStringList gives the old form for callers that want it.

There are a few edge cases. Records arrive newest first, so finish reverses each level's rows to keep the lists oldest to newest, as they are now. BuildRunLists, fed in file order, passes false. For "until now" the builder has to skip inDayWindow, or the ten-year cutoff comes back. The other views still go through inDayWindow (Today still compares against today), so a record read before the scan stops cannot leak in. visitSince takes a reset callback, probably because a retry after a read error starts the scan again. That callback has to clear the rows, or runs would be doubled. Out-of-range levels and pupils are still dropped before any array is indexed.

Elsewhere, ResultsFile needs visitSince on the same retry loop that readTail uses, so I am moving that loop into a shared helper. RunLists gains bytesRead, and it takes firstRecordNumber and recordCount from the scan. Every caller that iterates levels as QStringList needs a look. They must move to RunLines and use size, operator[] or toStringList.

The tests should check that "until now" lists runs older than ten years, with the first line showing the oldest date. The file-side test should build a long history, twelve years at fifty runs a day, and check that each view shows exactly its window's runs. It should also confirm through bytesRead that the read stops near the first day rather than covering the whole file.